The customer and supplier number search dialogs show their user-facing German texts as fixed strings. These are the empty-search error and its title, the truncation note and the column headers. None of them go through Qt's translation system, so the dialogs cannot be localized. They should become translatable like other UI text.

Today NrSuDialog holds EmptySearchText, EmptySearchTitle and CutNote as static const QString members. They are set once at static initialization from u"..."_s literals. A string fixed that early can never pick up a translator that is installed later, and lupdate does not see these literals anyway. So I make the class translatable with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. I turn each constant into a static function that calls tr() at the moment of use. I keep them as static functions rather than instance members, because callers may want the texts without a dialog instance. I also add a short comment saying what each text is for.

The column headers built in load(), the number headers passed in from FMKnrsu and FMLnrsu, and the Form_Load descriptions also go through NrSuDialog::tr. All of them then share one translation context. The internal trace and cancel strings stay as literals. The callers in BUSuch_Click switch to the function calls. FMArtsu needs the same treatment for its own truncation note. A test should check that the functions return the German source text when no translator is loaded.